Today a buffered stream can only be opened by name. To write into a file that was just created, callers reopen it through a descriptor path, and the reopened file may not be the one they made. The stream should be able to work on exactly the file an already-open descriptor refers to, whatever currently holds its name. Saves can then check the file they read and never lose another program's write.

TDosStream and TBufStream can only be built from a file name plus an open Mode. OpenNamed binds FName, resets or rewrites the file, and reads its size. Callers that already hold a descriptor to the temporary file they just created hand in platform::DescriptorPath(fd), so the stream opens it again by path. That costs a second open and means trusting that the path still leads to the same file. I want constructors that take an int fd together with a FileName, which is still used for error messages. I also want a protected OpenDescriptor that assigns FName and then hands fd to FileAdopt, so the FileRec owns the descriptor from that point and closes it when the stream closes.

Because the stream owns fd, callers that must keep their own descriptor have to pass a duplicate. The header comment should say so. A negative fd, as returned by a failed OpenFile, has to come out as stInitError carrying -fd rather than crash. After adopting, OpenDescriptor reads the size the same way OpenNamed does. Tests should check that a write made through the stream lands in the adopted file, and that a failed open produces the correct HostErrno.